Three tests in TestPagesInWindow each start by writing a CSS fixture file to the temporary directory. Each one repeats the same scoped block that opens a QFile, verifies the open and writes the contents. The duplication clutters the tests and hides what each one actually checks. Fixture setup should be a single readable line per test, and the on-disk contents should stay byte-for-byte the same.

Right now editsReachRuleAndFile, gridEditReachesRuleAndPreview and borderAndBackgroundReachTheFile each build a path with m_dir.filePath. Each then opens a braced scope in which a QFile is opened WriteOnly, checked with QVERIFY, and given a literal byte string. The braces exist so the file closes and flushes before frmCSS loads it. I want one helper, writeBytes(path, data), that each test calls in place of that block. It has to keep the same guarantees: the file is closed before returning, and a failed open still fails the test. That last point is the edge case. QVERIFY returns from whatever function it is in, so inside a helper it would only leave the helper, and the calling test would carry on. The helper therefore probably needs to report failure in a way the caller can check, or use another mechanism that still aborts the test. I need to decide that and make sure the declaration sits where these test functions can reach it.

I'm keeping the fixture strings exactly as they are, including the trailing newlines, because the later assertions about rule and file contents probably depend on them. Nothing else in the tests changes, so the existing assertions already cover behaviour. What is worth confirming is that all three tests still pass and that a write failure still shows up as a test failure.